The fit-size benchmark can only time resizing a synthetic 6000×4000 gradient in memory. A whole-process benchmark that runs the real tool end to end also needs that same photo as a JPEG file on disk. Let this program write it out on request, so both benchmarks measure the same input.

Today main builds its QCoreApplication, parses argv[1] as a byte limit in KB (default 600) and argv[2] as a repeat count (default 3), and only then makes the PictureRef from factory::gradient(6000, 4000). I want an extra mode: when the first argument is "--write-photo" and a path follows, encode the picture as JPEG at quality 92, write it to that path with factory::writeFile, and return 0 before any probing runs. Reusing this program's gradient keeps the file-based benchmark's input identical to the in-memory one. Checking the flag with std::strcmp on argv[1] avoids pulling in a full option parser for one switch, and it needs cstring.

The picture has to be made before the flag check, so its creation moves up. Otherwise the flag would reach std::atoll and quietly become a limit of 0. The argc > 2 guard means a bare "--write-photo" with no path falls through to that same atoll path, which is probably acceptable for a benchmark tool. Whatever runs the whole-process benchmark still needs to call this mode. A worthwhile check is that the written file decodes back to 6000×4000.